Several source files each carry their own copy of the same 32-bit saturating helpers: round-half-up with NaN mapped to 0, and clamping a 64-bit or double value into int32 range. The copies can drift apart. Keep one shared definition so every caller saturates and rounds the same way.

Here, roundToPixel computes floor(value + 0.5), returns 0.0 for NaN, and clamps the result to the int32 minimum and maximum, all as a double. The embedded-image code has a roundToInt32 that does exactly this and returns int32. The magnification, decoder-tool and image-info code each define their own int64 saturate or clampToInt32, and the magnification code also has a double overload. I am moving these into one shared support header. Every caller then includes it and calls roundToInt32 or saturateToInt32, and the local copies go away. I keep roundToPixel as a thin wrapper because its callers expect a double. Returning the int32 widened to double gives the same value as before, since the clamped rounded result is always an integer within range.

With that, this file no longer needs cmath or limits. I keep algorithm and cstdlib, since other code in the file probably still uses them. A test of roundToInt32 should pin down the following: NaN gives 0, very large positive input gives INT32_MAX, very large negative input gives INT32_MIN, 2.5 rounds to 3, and -2.5 rounds to -2. The int64 saturate also needs its bounds checked at both ends.